The header comment of our registry store describes behaviour incompletely. It says no function ever throws, but RegistryTransaction lets its body's exceptions through after undoing that body's writes. It also says nothing about what happens while a damaged store file is held open by another process. Callers rely on this comment, so it should state both cases.

The file's opening comment is the contract callers read. Today it says every function returns a Windows result code and none throws. That is too strong once a caller's body runs inside RegistryTransaction. An exception from the body probably propagates out of RegistryTransaction after its writes are rolled back, and the comment should say so rather than imply the transaction swallows it. The paragraph on damaged files says such a file is kept beside the store under a new name and a new store is started, unless a process has it open. It stops there, leaving the open case undefined. I want to say that the file then stays as it is, reads answer nothing, and writes are refused until the file is free.

This is a wording change only. Before relying on it, I still need to check the RegistryTransaction code and the damaged-file handling to confirm the text matches them. Tests worth pinning down are two. One is that a throwing transaction body leaves none of its writes behind and the exception reaches the caller. The other is that a damaged store held open by another process yields empty reads and refused writes until it is released.